The test helper that records what the progress display would show, along with its per-report record type, currently lives only inside this one test support header. Other tests that want to observe progress reports cannot reuse it without pulling in unrelated fixtures such as the fixed clock. Make the recording display available as a standalone test utility that any test can include, with its behaviour unchanged.

Right now this header defines `ProgressReport`, which holds a total, an index and the item text, compares by defaulted equality, and fills those fields in `RecordingDisplay`, a `ProgressDisplay` that keeps the last bar maximum and bar value. On each `SetBoxText` it takes the item after " : ", searching from the "\r\n", runs the optional `on_box_text` hook, and then records a report. Those types sit next to `FixedClock` and other fixtures. That coupling is why other tests can't use the recorder on its own. I'll move both types unchanged into their own header under testing/ and have this file include it. Consumers of this header then still see the names through the include, in the same namespace, `corvanne::testing`, and nothing else here needs to change.

The new header needs its own includes: probably <functional>, <string>, <vector>, <cstdint> and the progress header that declares `ProgressDisplay`. I should check whether anything left here still uses <functional> or <vector> before dropping includes. I'm not changing the parsing. It still assumes both "\r\n" and " : " are present. Tests should keep working as before. A quick check that the new header compiles when included on its own, and that report sequences still compare equal, covers it.